The `rows` table in the TransitChartTest case `HousesCountFromTheNatalAscendant` is wrapped in a way that doesn't match the project's formatter output. It should be laid out as the formatter would lay it out, so formatting checks pass and later edits don't produce noisy churn.

Today the `rows` initializer puts the first four `Row` entries on the declaration line and pushes `{6, 1, 2450, 100}` onto a continuation line aligned under the opening brace. That looks like a hand-wrap, or a wrap from an older formatter setting. The probable house style breaks right after the opening brace and indents all five entries together on one line, with the closing brace and semicolon at the end. The line fits within the column limit as long as it stays indented.

This is purely a layout change. The dates, times and test logic stay exactly as they are, so the loop over `rows` still calls `ComputeTransitChart` for the same five cases and checks the same expectations. I'd rather run the formatter than rearrange entries by hand, so the result matches what it emits. Other files may need the same reformatting, and that's worth a look. No new test is needed, because behavior doesn't change.